Today the window only opens files named on the command line or picked with the Open buttons. Dragging a TIFF from the file manager onto the window does nothing. A file dropped on the left pane should open as the source, and one dropped on the right pane as the destination, just as those other routes open them. A failure should appear in the usual message box. Drops should be refused while a page operation runs or a dialog is open, so a file can't be swapped in mid-operation.

The header already has openSource and openDestination for outside files. They throw ImagingError and change nothing on failure. openFiles wraps each call in the event boundary so a failure shows a message box. Dropping should reuse those same entry points rather than add another loading path. I'll set up the drop handling once from the constructor in a private acceptFileDrops. It installs a drop handler on the client area with two zones, split around fraMode's geometry: everything left of it opens the source, everything right of it opens the destination. The mode and transfer column in between takes no drops. Each zone's handler runs its open call through EventBoundary::run, like openFiles does. The page boxes txtPageSrc and txtPageDes accept drops on their own as line edits, so I turn that off and let drops pass to their pane. A public takesFiles decides whether drops are accepted. It is false while m_pageOperationRunning is set or QApplication reports an active modal widget. I'll also update the comment on openSource and openDestination to mention dropped files.

Tests should drag onto specific controls: the viewers, the file list, the page boxes and the Open button. Each should open in the right pane and show a copy action. Drops on the middle column, drops while a dialog is open, and non-file URLs should show IgnoreAction and not be taken.